The simulated unit applies stored user records to logins right away. Some real units only honour a changed users table, including a new password, after a reboot request. The simulator should be able to mimic that behaviour, so upload runs that change the login password can be tested against both kinds of unit.

Today answerSet writes a user record straight into state_.config, and authenticate checks the credentials against c.users and c.version.userCount. A password change therefore takes effect on the next login. To mimic a unit that applies users only on restart, authenticate needs a users table frozen from before the first write. I'll snapshot it lazily. The first user record stored while the usersOnRestart fault is on and no snapshot exists copies c.users and the userCount into state_.loginUsers and loginUserCount. Only then is the new bytes' element overwritten. The reboot selector resets the optional, so the stored table decides again. The alternative is to keep a second, always-maintained copy of the users. The lazy copy is simpler and costs nothing when the fault is off.

The state struct needs the optional array and the count. authenticate should prefer the snapshot when it is present, and the command line needs the new switch and its help text. Tests should pin three things: with the fault on, the old password still logs in after an upload; without it, the new one does. A reboot request should restore the stored table.